The tests keep two separate copies of the "draw every object the way the view does" reference routine. One draws at one pixel per graph unit and lives with the test fixture. The other, in the zoom tests, repeats the same paint order but applies the canvas zoom. If the view's paint order changes, one copy can be updated and the other forgotten, and the zoom comparison would then check against a stale reference. There should be one reference drawing that works at any zoom.

In the zoom tests, `DrawDirectlyAtScale` clears a client-sized 24-bit bitmap to `kCanvasColour` and sets the user scale from `canvas->m_zoom`. It then draws the links, the units, the last entry of `m_selection` again, and each link's `DrawSelection`, using the black pen. The fixture's static `DrawEverything` follows the same order but takes a size and never scales. It also fills the background with a rectangle drawn under a transparent pen, not with `Clear`. The test `BelowZoomOneWhatAUnitDrewBeforeIsShownOnlyWhileItStillHolds` compares the rendered canvas against the scaled copy.

I want a single helper that takes the size and a zoom. The zoom test then calls `DrawEverything(m_doc, m_canvas, m_canvas->GetClientSize(), zoom)`, and the local copy goes away. The fixture's three-argument version goes too, because the helper is probably being redefined in a shared place with the extra parameter. The other callers of `DrawEverything` still need a look, so they pass 1 and keep their behaviour. I pass `zoom` explicitly rather than reading `m_canvas->m_zoom` inside the helper, so the reference does not depend on the canvas's zoom. That `zoom` has to be the same value the canvas is set to in that loop, which I should confirm.

One edge case needs care. When the fill is a `DrawRectangle` over the bitmap size, it must happen before the user scale is set. Otherwise, below zoom 1 it would cover only part of the bitmap and leave the rest uncleared. The comparison through `CountDiffering` should keep reporting zero differing pixels at every step.